Computing sweep curves takes the trim as a single complex number, so every caller has to pack the design's trim resistance and reactance into real and imaginary parts itself and can easily get them backwards. Callers should pass trim reactance and resistance as separate, named ohm values.

Today `CurveCalculator` and `compute_curves` take a `std::complex<double> trim` and store it directly in `trim_`. The design keeps the trim as two separate fields, `trim_ohm` and `trim_r_ohm`. So `compute_result` builds a complex value from them, with resistance as the real part and reactance as the imaginary part, and hands it over. Which part means what is a convention the caller has to remember. It is easy to swap them, and nothing would flag the mistake.

I will change both signatures to take `trim_ohm` followed by `trim_r_ohm`. The constructor then builds `trim_` as (resistance, reactance) internally, so `swr_trimmed` and the rest of the math keep using the same complex member. I prefer this to adding a small struct. Plain named doubles match the design fields exactly, and callers can pass them straight through. The header declarations need the same edit. `compute_result` can for now pass `trim.imag()` and `trim.real()`, or better, use the design fields directly. Any other callers of `compute_curves` probably still need a look. A test should show that a pure-reactance trim and a resistive-plus-reactive trim give the same trimmed SWR as the old complex form did. That pins down the argument order.